When the built-in synthesizer cannot make sound, because there is no audio output or no soundfont, plays and previews stay silent and nothing tells the user why. The first silent sounding of a run should say so once in the status bar and point to Help > Sound.

Right now MainSound::AcquirePort only syncs, opens the port and hands back the port's error text. The port does record why an open fell short, through LastOpenResult, but nothing reads it. So a user whose built-in synth has no audio device or no soundfont clicks Play and hears nothing, with no explanation. I'll keep the notice inside the sound object. On acquire, if external MIDI is off, the device is BuiltInSynthDevice and the open result is MidiResultNoDevice or MidiResultError, I pick one of two texts.

The window takes the notice once through TakeSilentNotice, and a given-flag stops it from coming back for the rest of the run. SilentNoticeDue lets a preview check for it without consuming it. Previews are tricky because their callers write the line status afterwards, so the window has to defer the notice with a zero-length timer. Otherwise the line status would cover it. Tests should check that the notice shows exactly once, that external MIDI shows none, and that it is what stays in panel 0.